When a worker thread drives the Qt window, every call that only changes the window (clearing or deleting rows, setting cells, the current row, visibility, progress, status text, combo items, browser navigation) makes the worker wait for the UI thread to finish it. A query that fills many rows therefore pays a full round trip per call, which makes long result bursts slow. Such calls should instead be handed over without waiting. What the worker reads back, and what the window ends up showing, must stay exactly as it is today. Work that has been cancelled must still never touch the window.

Today every write in QtToolkit except setProgressPosition goes through the private template onUiThread. It wraps the operation in a lambda returning true and passes it to calls_.call with false as the empty result. From a worker that blocks until the UI thread has run the operation or the worker's work is cancelled. setProgressPosition does its own calls_.call and checks the returned flag. If the call did not run, it stores -1 in shownPosition_, so the next position is written to the bar again rather than being skipped as already shown.

The cost is the wait itself. A write returns nothing, so the worker gains nothing from waiting except the promise that the write has happened. That promise only matters when the worker reads afterwards. If the queue keeps each thread's calls in order, a later read such as cellText, currentRow or appendRow is queued behind the earlier writes and already sees them. So I route every write through calls_.write, which on the UI thread runs the operation at once and from a worker queues it and returns. Reads, showMessage and anything that needs an answer keep using calls_.call. I drop onUiThread, and its declaration in the header, rather than retargeting it. It was only a thin wrapper, and calling calls_.write directly makes the wait-or-not choice visible at each site.

setProgressPosition loses its return value, so the "did it run" branch becomes a second callback handed to write. It runs when the queued write is dropped because its work was cancelled, and it resets shownPosition_ to -1 as before. The exchange on shownPosition_ still happens before the write is queued. That is the reason the reset is needed: without it a dropped write would leave the cache claiming a value the bar never got.

Some callers need a point where everything they queued has landed. I add waitForWrites, implemented as calls_.call of a trivial operation. Because the queue keeps order, that call completes only after the thread's earlier writes have been carried out or dropped, and a cancel ends the wait like any other. The Toolkit interface gets a default empty waitForWrites for toolkits that finish writes on return. The header comments of both classes have to describe the new contract: a worker's write may still be on its way, and order plus read-after-write is guaranteed. QueryRunner's run should call waitForWrites after its steps, so a run that reports it is no longer busy has actually left the window in its final state.

The edge cases are cancellation and ordering across writes and reads. A queued write whose token is cancelled by the time the UI thread reaches it must be dropped, and its whenDropped hook must run. The UI thread itself must never queue, or its own reads would outrun its writes. The existing worker tests now need waitForWrites before they signal done. Otherwise the UI-side assertions could run before the last writes are processed.

The test that matters most runs the same sequence of calls once on the UI thread and once from a worker, and compares the results. The sequence follows a query's row pattern: a temporary current row appended and deleted again, with reads right behind writes. Everything read, the final cells, the current row and the shown progress must match. So must what a rowFocused handler observes each time focus moves, including whether the busy label is shown. That pins down ordering, read-after-write and the handler's view in one place.